The header comments for archive extraction are out of date. The extractor now treats a set signature text as the sign that a signature block was read, and it ends the run when an entry's header is cut short. The declarations should say both, so callers aren't misled.

Extraction is changing. Whether a signature is verified will depend on whether `signature` holds text, no longer on whether `signedLength` differs from -1. That matters because a block can claim a signed length of -1 and still have been read. Right now the `SignatureState` comment only calls `signature` "its hex text". It should also say the field is set once a block is read, since that is what callers and the verification path will rely on. `signedLength` keeps its "-1 until the block is read" note, which still describes the field.

The comment on `extractArchiveFileCheckSignature` says "short data" ends the run with status 1. That is vague, and it now misses headers cut off before their NUL. "Entries cut short" covers both cut data and cut headers. This file changes only comments. The tests belong with the extraction code: they should pin that truncated headers end the run, and that a read block is always verified.